The command-line options keep their own copies of every engine setting: filters, proxies, fetch policy, jobs, per-host, max time. The list run then copies them across one by one. Each new option means edits in several places, and a forgotten copy silently drops it. The options should carry the engine's settings as they are, and the defaults that --help states should match the engine's.

Today TCliOptions holds Filter, FilterOnHref, DropFragments, Routes, Job, Jobs, PerHost, PerHostGiven, MaxTime and Fetch as separate fields. The TListRun constructor builds a TParallelSettings from them field by field. It also sets H2Streams from PerHost only when PerHostGiven is true. This parallel bookkeeping is the root of the drift. I will replace those fields with one TParallelSettings member, Engine, and have TListRun move it in whole. TListRun then sets only AnchorText and OnPageDone, because those depend on the output format and on the run itself.

The H2Streams rule has to move, probably into the --per-host setter, so that PerHostGiven can go away. The Jobs = 4 and PerHost = 4 defaults must also still hold; I need to check where TParallelSettings or the TCliOptions constructor sets them. The parser setters and FieldOf need to reach into Engine, including a TParallelSettings owner case. The help text can read its defaults from a default-built TCliOptions. Tests should check that the defaults are still 4 and 4, that the filters and proxy fields land under Engine, and that --per-host still sets the HTTP/2 streams.